The plot picture misleads in several ways. A channel's line is drawn straight across gaps in the data, as if values had continued. A single value standing alone between gaps does not show at all. In a low picture, the side axes of the panels crowd: labels get cut to "…" or dropped, the intervals axis loses its top label, and a long axis title ends in "…". The time axis labels at the bottom can be squeezed out. Also, output paths whose bytes are not valid text in the locale's encoding cannot be written. The picture should be honest and readable at any size, and the output should accept any filename.

Today channelsPanel builds one QVector<QPointF> per channel and hands it to a QLineSeries through replace. A QLineSeries has no way to break, so it joins every bucket to the next, even where range.gapBefore says data stopped. A stretch of one bucket whose low equals its high adds only one point. It is joined to its neighbours, or it shows as nothing when it stands alone. I want a QPainterPath per channel instead. It does moveTo at every start or gap and lineTo within a stretch. A lone flat value gets a dash of half a bucketWidth so it is visible. The low-first ordering that avoids false slopes stays, but a new stretch always starts low.

I still keep the QLineSeries, with no points, attached to the axes. It gives the legend its entry and colour, and it lets me use chart->mapToPosition to find where the axes put values. The layout is only settled after QCoreApplication::processEvents. So I map (0,0) and (1,1) through the series and build a scale-and-translate QTransform from them. I apply it to the path and add a QGraphicsPathItem as a child of the channels chart, with the series' pen and a high z value. That works because the axes are linear. A custom series or subclass would be heavier and would fight Qt Charts. The lines and their series have to come out of channelsPanel, so it takes a QVector<ChannelLine> by reference.

Next, the axis crowding. Qt Charts shares the panel's height among a side axis's labels. It cuts labels that get too little room and drops one that would reach past an end. For each vertical QValueAxis I reduce the tick count, which niceTicks now records as a "ticks" property, until the number of labels fits within room / 28. One tick is the floor. For an axis marked "mayRise", which is only the intervals axis, I raise max so the top label sits at least 12 px below the top. This only happens when room exceeds that clearance. Axis titles wider than the room switch to a "shortTitle" property, "ms" for intervals. Axes without one are left alone.

The events chart holds the time axis. Qt Charts limits an axis to a share of its chart's height, so in a low picture the labels and title get squeezed. I let the events chart start at top 0 behind the others, with its background turned off so it stays see-through. Its plot area is still placed from eventsTop + 8. I need to check that the other panels' legends and items still come out correct with it underneath.

drawPicture's path becomes a QByteArray, opened with openByBytes from the command-line code, which the other tools now share. Callers must pass the argument's bytes, and I should check each caller. The error message keeps its form but uses the reason given by openByBytes.

Tests should cover several cases. A channel with a gap renders as two separate subpaths. A lone equal-valued bucket yields a visible dash, both at the end of the data and before a gap. A small picture height leaves the interval axis's top label intact and gets the short title. A non-UTF-8 output name is written under exactly those bytes.